When the portal sends back an answer that is very costly to parse, start-up stalls. One with 100,000 attributes on a single element froze it for about 19 seconds while the bytes kept arriving. Such an answer should be handled like any malformed reply: the request yields an empty document quickly, and the user sees no message box. The application should not hang on the parser.

SendXMLDOMRequest already turns an HTML error page into an empty document without putting anything in the container's messages. An answer that is well-formed but enormous is different: it goes straight into the XML parser. That parser checks each attribute against every one before it, so the cost grows quadratically with the number of attributes, and a flood of nodes makes memory grow without bound. The fix belongs in the document loader rather than in the request code. The loader should refuse an element with too many attributes while it reads the start tag, and refuse a document that has too many nodes while it builds them. Both refusals should fail the way non-XML text fails. If they do, the request path needs no special case and should keep its existing treatment of a malformed answer: an empty document and no box. I should still check that it does.

In the request tests I pin this down end to end. A FakePortal serves a partner-info-response carrying 100,000 attributes. The test expects SendXMLDOMRequest to return in under five seconds, the document to be Empty(), and container_.Messages() to be empty. The detailed limit cases belong in the document tests.